The runtime has no way to keep one base's blocking writes apart from each other. Each write goes to the shared blocking pool on its own, so writes from several connections to the same base can run at the same moment and wait on the base's write lock. We want writes for one base to run one at a time on the pool, in the order each connection sent them, with every connection resuming on its own network thread afterwards. The TCP batch write is about to depend on this, so the ordering and no-overlap guarantees need a test.

Today `ServeAddRows` wraps the whole batch in one `RunBlocking` call. That call is a plain post to the thread pool, and the result is posted back to the caller's executor. Nothing orders two such calls for the same base, so pool threads can pick up several batches for one engine and serialize on its write lock. The batch write is being split: rows that go straight into loaded last blocks are stored inline without waiting, and the rest goes to the pool. For that rest I want a per-base serial lane instead of the free-for-all pool. `Runtime::WriteLane(key)` maps an engine pointer onto one of `kWriteLanes` lanes by hashing its address, and `RunOnLane` awaits an item on a lane the way `RunBlocking` awaits one on the pool.

In this runtime test I want to pin down the contract the write path relies on. First, items on one lane never overlap. Second, every item a sender posts runs. Third, the awaiting coroutine resumes on the thread it left, just as the existing test already requires for the blocking pool. Per-lane ordering is simpler than a per-base queue of its own, and sharing a fixed array of lanes keeps the runtime's size bounded. The cost is that two bases hashing to the same lane may wait for each other, which the header comment states.

The test uses four senders, each on its own single-threaded `io_context` run by its own thread, so that "came back home" is meaningful. Each sender posts 50 items and awaits each one before posting the next. Each item bumps an atomic `inside` counter and flags `overlapped` if someone else is already inside. It sleeps 20 microseconds to widen the window, then appends the sender id to a plain vector. That vector is deliberately unsynchronized, because only the lane's serialization makes it safe. The item returns `k`, and the sender counts a success only when the value matches and the thread id is unchanged. The lane key is the address of a static int standing in for an engine.

The checks are: each sender reports `kItems` successes, `overlapped` stays false, the order vector holds exactly `kSenders * kItems` entries, and each sender appears `kItems` times. Within one sender the order is implied, because each item is awaited before the next is posted. The file needs `<atomic>`, `<algorithm>`, `<chrono>`, `<future>` and `<memory>`, and its top comment should mention the lane.